omftool can dump a container's structure and summarise a file, but it cannot show the mobs in an OMF file. That means no list of each mob's kind, its tracks and their component trees, and no view of which file mob a master-mob track finally points to. Users need this to follow edits back to their media. The output should be readable as text or as JSON, like the existing commands.

Right now main wires up a few subcommands with CLI11: dump, info (FILE plus a --json flag) and write-sample. After parsing it dispatches to whichever one was parsed, passing the file name, the JSON choice and std::cout/std::cerr. I'll follow the same shape for a new "mobs" subcommand. It takes a required FILE that reuses the shared `file` string, has its own --json bool, and dispatches to a runMobs with the same signature as runInfo. Keeping the walking logic in its own unit leaves main thin and testable. The unit opens a mob search and walks tracks and components recursively, following sequences and effects down.

Edge cases belong in the walker. A hostile file may nest components without end, so recursion stops at a fixed depth and the node is marked truncated. The search iterators must be disposed even on early exit, which a scope-bound wrapper handles. Unknown mob kinds fall back to "other". Tests should pin the subcommand's parse and dispatch, plus the JSON shape for the bundled sample container, including master-to-file-mob resolution.